Several option pages carry their own copies of the same boilerplate. The QSR business-segment environment page, the Tarsk environment page and the Ispec environment page each duplicate the colour-sample handling: filling the background and foreground combos with colour names, showing or hiding the sample text depending on "use painter", repainting it, and colouring it in OnCtlColor. The QSR pages also repeat the "cap the edit's character count if the option has an upper limit" pattern. The copies can drift apart. The behaviour should stay the same, with one shared implementation each pages can reuse.

Today the QSR environment page fills IDC_BACKGROUND and IDC_FOREGROUND from a local kColourNames array in OnInitDialog. In EnableDependentControls it computes ownColours from !m_usePainter.m_bValue, shows or hides the IDC_SAMPLE_TEXT static (only when m_hWnd exists) and enables both colour combos to match. A private RepaintSample hides and reshows the sample, and OnCtlColor calls VqsOptCtrlColor::PaintSample for the sample control when the painter is off. The Tarsk and Ispec environment pages carry essentially the same code with the same colour list and control ID 1107. Only their combo IDs differ in the Ispec case.

The need is duplication, not a bug. Each page holds the same four responsibilities against the same three members (the painter flag and the two colour controls), so a small helper object that binds to the page and those members and exposes fill, enable, repaint and ctl-colour operations fits better than a base-class change. The pages derive from different bases (VqsOptionPageBSegEnv and VqsTableOptionPage), and a member composes across both. I'll construct m_sample after m_usePainter, m_background and m_foreground in the initializer list, and declare it after them in each header, so the references it holds are to initialised objects. The combo IDs are passed in at FillColourNames time because they vary per page. The sample ID stays shared inside the helper.

The edge cases have to carry over exactly. EnableDependentControls can run before the window exists, so the helper keeps the m_hWnd guard. OnCtlColor must still return nullptr for other controls, and for the sample too, since only PaintSample's side effects on the DC matter. When the painter is on, the sample is not painted. FillColourNames must run before the base OnInitDialog so the combos have items when values are loaded. The call order in OnInitDialog stays as it is.

Separately, the QSR pages repeat "if HasUpperLimitX(upper) then SetTextLimit(n, 0)". On the env page that covers log file size (7 characters) and expected TPH (3). On the popset page it covers population (10), increase (3) and warning (2). The DefTOLVE page already has a local struct-and-loop version. I'll pull this into a shared LimitDigits helper that takes the edit, the options object, a member-function pointer and the character count, plus a DigitLimit<Q> record so DefTOLVE's table keeps working. The env page dereferences Options() because it returns a pointer, while popset and DefTOLVE already hold a reference. The helper must ignore the returned upper value exactly as the old code did.

Pack-name filling also moves to a common place. The QSR pages include a QSR-specific pack-names header, and Tarsk walks the enterprise pack list inline. I'll swap the QSR include for a shared enterprise pack-names header and have Tarsk call VqsEveryEnterprisePackName. Then the proxy and sys-app includes in Tarsk go away. Whoever else includes the old QSR header still needs a look before it is removed. The headers for all three environment pages must drop RepaintSample and gain the helper member.

For tests, I'd check that both combos get the eight colour names in order, that toggling use-painter hides the sample and disables both combos (and the reverse), that changing either colour triggers a repaint, and that OnCtlColor paints only the sample and only when the painter is off. For LimitDigits, I'd check that the text limit is applied only when the upper-limit query returns true, with the same character counts as before.